In the sessions list, a row for a session that is still recording shows a small red dot drawn by a one-off custom-painted widget. It should look and behave like the other symbols in the app's views: same rendering, same theme tinting, same accessible name. Having one private painter for a single dot is duplicated effort and can drift from the shared symbol styling.

Right now SessionListRow builds a RecordingDot whenever the session has no endedAt. RecordingDot is a private QWidget with a fixed 7×7 size. It sets the recording accessible name from SessionsPresentation and hooks ViewTheme::onAppearanceChange so that it repaints. Its paintEvent fills an antialiased ellipse with NamedColor::Red. All of this repeats what a shared symbol widget should already do: theme-aware tinting, repainting when the appearance changes, and sizing.

I'll delete the class and the QPainter include. In its place I'll create a SymbolView with the "circle.fill" symbol at size 7 in NamedColor::Red. SymbolView probably already reacts to appearance changes, but I still need to check that it does, and that its size argument gives the same 7-pixel footprint. The accessible name is set inside RecordingDot now, so I set it on the row instead and keep it and the object name "sessions.recordingDot" unchanged. That matters because tests or styles may look the dot up by that name. I also need to make sure the header declares m_dot as a QWidget or SymbolView pointer and includes SymbolView. A test should check that the dot appears only when endedAt is empty and that it keeps both its object name and its accessible name.